When extendedDetection is on, each incident folder can hold a context.json that names the process most likely behind the incident. The generated report ignores that file, so a reader looking at an incident still has to dig through the folder by hand to see which program was probably responsible. The report should show a "Likely source" line for each incident whose context file can be read: the top suspect's name, its path and the reasons given. Nothing should appear when the file is missing, broken or far too large, or when the setting is off.

Right now GenerateReport walks the incidents on disk and lists each one with its reason, severity and "Location:" line, built from the folder and file the incident records. The row data comes from IncidentSummary, which has five fields: time, reason, severity, folder and file. Nothing in it carries what the process side learned about the incident, so the context.json that extended detection writes never reaches the page. I need to add a sixth field to IncidentSummary for the likely-source text. That means every brace-initialised summary in the composer tests gains a trailing empty string. Then ComposeReport prints a "Likely source" row whenever that field is non-empty.

Reading context.json belongs in a small, self-contained parser that can be tested on its own. It takes the first entry of "suspects" whatever order the members come in, or takes "unknown" with its "why". It skips members it does not know about and refuses anything cut short or malformed. The parser tests cover escapes and surrogate pairs as well. I would rather bound the read than trust the file, so an oversized context file gets no row at all. The exact size cap still needs choosing, but a 300 KB file must be refused. The reading should happen only while gLiveConfig.extendedDetection is set, so that turning the setting off leaves the report exactly as it was.

Folder names can hold non-ASCII characters, so the path to context.json has to be joined from the wide folder name. The suspect name that comes back must be UTF-8 on the page. A folder with é and a CJK character in its name checks both at once. The row text should read: name, then the path in parentheses, a colon, then the reasons. All of it goes through the report's usual escaping, since it is outside text.

For the report-level test I'll write five incidents. One has a plain name and one has a wide name, and both have valid context files. One has no file, one has a file truncated to 60 bytes, and one has a file padded past 300 KB. With the setting on, "Likely source" appears exactly twice, and each expected row appears once with its exact markup. After regenerating with the setting off, the phrase must be gone. I restore the flag before asserting so a failure doesn't leak the setting into later tests. The test file also needs core/config.h for gLiveConfig.